The pawn shop model and the other service dialogs currently depend on the whole session `Game` object. They reach into sibling dialogs such as `CapitalDlg`, for its caption and its map speed button. They should depend only on the core game state and services. That way the models stay decoupled from the UI session and can be built and tested on their own.

Right now `SitiyaDlg` holds a `Game&`. In `souvenirOfCity` it reads the current city from `game_.CapitalDlg.Caption`. In `OKBtnClick`, once a map is sold, it reaches into `game_.CapitalDlg.speedButton(9)` to re-enable or disable the map button from `HaveMap || Nikki`. The Qt `TSitiyaDlg` also pulls its model out of `game.SitiyaDlg`. This tangles every dialog model with the session and with the other dialogs.

I'll switch the header's forward declaration and the `game_` member to `GameCore`. The city will come from `state.toshi` instead of a window caption. The map-button bookkeeping leaves the model and probably belongs wherever the capital screen syncs its buttons. That needs a look so that selling one of two maps still leaves the button enabled. `TSitiyaDlg` will take the model by reference instead. The same retyping applies to `AboutBox`, `EndDlg`, `BankDlg` and the rest. `LostDlg::capitalScreenOpens` goes, and its caller needs checking. Tests should pin that the souvenir row follows `toshi`, and that after a sale the map button matches `HaveMap || Nikki`.